When a splitter pane that is a view becomes active, its frame's active view does not follow it. The frame can keep pointing at a different view, or at none. Activating a view pane through the splitter should also make it the frame's active view, so frame-level routing and state stay consistent.

Today CSplitterWnd::SetActivePane only records the pane's handle in m_activePane and gives the pane focus. The frame hosting the splitter is never told. Nothing in this header reaches CFrameWnd: it includes only CWnd.h and <vector> and defines AFX_IDW_PANE_FIRST and AFX_IDW_PANE_LAST itself. So the splitter's idea of the active pane and the frame's active view can drift apart. I will include CFrameWnd.h instead and drop the local pane ID constants. I assume that header, or something it pulls in, now provides them, and I need to check that it does so the splitter still compiles.

In SetActivePane, I will cast the pane to CView. When the cast succeeds and GetParentFrame finds a frame, I will call SetActiveView with that view before SetFocus. A pane that is not a view, or a view with no frame, keeps the old behaviour. Walking up to the parent frame is better than assuming the splitter's direct parent is the frame, because splitters can be nested. I will also update the header comment.

A test should check that activating a view pane sets the frame's active view to that view, and that a non-view pane still just gets focus.